The serial code pulls in one catch-all header by a bare, directory-relative name. The port operations and the device-name handling are probably bundled together behind it, so a caller that needs only one of them gets both. I want them declared separately, with every include written from the project root, so each file states what it depends on. The Windows port file should also follow the house brace style. Port behaviour must not change.

This file runs the synchronous, exclusive serial port over kernel32. OpenPort opens a path with CreateFileW and returns 0 on INVALID_HANDLE_VALUE. WaitingBytes returns 0 when there is no handle and PortLost when ClearCommError fails. Otherwise it returns cbInQue, but turns a count equal to PortLost into PortLost - 1 so a real count is never taken for a lost port. ReadPort returns 0 when there is no handle or when ReadFile fails, and the bytes read otherwise. None of that logic should move. The real work is the include: I switch the file to the port declarations and to the device-path declarations. The path OpenPort passes to CreateFileW is probably built from the port name by something in that device-path part. I'm also dropping the braces around the single-statement early returns, which is only a style change.

I could keep one header that just forwards to the two new ones. That would hide which piece each file actually uses, so I'd rather have every caller include what it needs. The fake-port tests now include the two new headers next to serial/serial.h and give their own helpers a tests/ prefix. Any other caller of the old header still needs a look. The existing tests should keep proving the behaviour is unchanged: a failed open returns 0, a ClearCommError failure gives PortLost, and a failed read returns 0.